Pasting a label that is too long into a key label editor does not reliably leave a usable label. A single length check should trim the text so it fits and is accepted, and must never cut a character in half, for example an emoji.

The key labels test already covers typed text. Its table expects 39 'a' plus an emoji plus 'b' to keep only the 39 'a' and the emoji. Pasting is a different path: the whole string arrives at once, cursor at the end. It probably has to be trimmed in one validation rather than one character per keystroke. I want the length check to be a validator that the test can call directly. Given 39 'a' and two emoji, one call to validate should return Acceptable and leave 39 'a' plus one emoji. The trim has to drop whole surrogate pairs, not single UTF-16 units. The cursor position should stay inside the shortened text.

On the model side, codePointCount must not read past the end of a string_view that ends inside a multi-byte character. I am pinning that with a test on a two-byte view of a four-byte emoji, which should count as 2. I am also extending the encoding round-trip test with an en dash, which is 0x96 in Windows-1252.